Binding a row's members as statement inputs now takes one addInParam call per column, and each call checks the cursor state and position again. The SQLite cursor also asks every enhanced number to externalize itself before binding it. I want a single addInParams call that binds a whole layout from a starting position. Values whose class is known exactly should be read directly, and every value must store exactly what binding it by address stores.

Today SqlCursor::bindInput handles one layout column. A NULL becomes setNullInput. A string column is accepted only when typeid says EStr<char>, is checked against lengthLimit, and is passed to setTextInput cut at the first NUL. Any other number goes through externalizeCopy(0) into setNumberInput. I'll add a virtual CursorImpl::bindInputs whose default loops over bindInput. Cursor::addInParams checks state and the first position once and then delegates. SqlCursor overrides bindInputs so its loop calls its own bindInput directly. The column's exact tag (LONG, ULONG, INT, DOUBLE, STRING) lets the value be cast and read with get(), skipping externalizeCopy. I'll move the string path into bindString so the exact case and the typeid case share the limit check and the NUL cut. NONE falls back to the existing path.

The test should bind each value three ways: by address, by column, and as a one-column layout. All three must store or refuse identically. That covers NULL, cut text, over-long and negative limits, and an unsigned long past SQLite's INTEGER, whose refusal probably comes from setNumberInput and needs a check.